When the record table of constructor-to-car moves was made elsewhere with car_id declared real, a car ad id beyond what a real holds exactly gets recorded as the nearest real, which can be the id of a different car ad. A later move would then write a constructor ad's edits onto an unrelated ad. The move should refuse and change nothing when a record could not be read back as the id it was written with.

RunConstructorMove hands out ids for new copies in runs in temp.move_ids, then records each new pair in the record table and inserts the copies into autobase. The record insert is checked only by row count against newAds. If constr_moved keeps car_id as real, an id above 2^53 is rounded and silently names another ad. Among the ids, anything up to 2^53 is exact, so I track the highest id given as the runs are built (run.first + run.count - 1). Only when it exceeds kIdsExactInReal do I call the shared CheckRecordedIds with the pairs just written from temp.move_new. It throws DbError if a recorded car_id beyond that bound does not read back as written, so the move is refused instead of recording wrong links. Skipping the check for small ids keeps the common path free of the extra query.

The same problem applies to copies an earlier version made, so RecordEarlierCopies needs the check after its insert too. A test should set up constr_moved with car_id real, a user's car ad at 2^60, and show the move fails with an error message and leaves autobase, constrbase and constr_moved unchanged, both for new copies and for an earlier copy at 2^60 + 1. The test helper EarlierCopy must take a 64-bit carId for that.